When a game blits onto the visible primary surface from the main thread, the pixels pass through memory twice. The blit writes all of them into the primary, and the present then reads them back to fill the window's texture. For large blits the second pass misses the cache, which wastes time on every frame. Each row of a blit onto the shown primary should reach the window while it is still in the cache, without changing what ends up on screen.

Today Surface::BltFrom runs BlitPixels over the whole clip under the device mutex. After releasing the mutex it calls PresentPrimary, which records the changed rectangle and then, on the main thread, runs PresentOnMainThread. That function takes the mutex again and calls Presenter::Prepare over the primary's memory. By then the earliest rows the blit wrote have probably left the cache. I want the blit to be driven by the present. The presenter asks for rows up to some point, and the blitter writes a band of them just before they are read. A RowFeed interface in the presenter's header expresses this. BltFrom's banded blit implements it, so the presenter never needs to know about blits. Bands of 8 rows avoid paying a call per row.

In the device, I split the changed-rect bookkeeping into NoteChanged and the body of PresentOnMainThread into PrepareLocked(feed). That lets a new PresentFedLocked, already holding the mutex, note the clip, prepare with the feed, and then ask the feed through the maximum LONG. The last call matters because Prepare can bail early (lost or busy primary, no window, nothing to write), and every row must still land in the primary. Show happens in ShowPrepared, after the mutex is dropped. This fed path applies only on the main thread, for a visible target, and when the source is not the surface itself; everything else keeps the old blit-then-present path. Tests should pin down that the primary's contents match a plain blit even when the present fails, and that fed and unfed frames look identical.